The update-feed reader will take any feed it is given, however large or deeply nested, and it cannot be cancelled once it starts. A feed with many attributes or namespace declarations on its elements costs far more than its size suggests, and quitting or cancelling a check still has to wait for the read to finish. Feeds should have sensible limits and be refused beyond them, and a caller should be able to stop a read. Also, a release file listed at a plain-http, non-loopback address is dropped without a trace, so the app cannot tell the person why the download failed.

Today `parse` takes only the bytes and hands them straight to the stream reader. I want it to refuse a feed before reading when it is too big or has too many elements, attributes per element, namespace declarations or nesting levels. The reader's attribute and namespace checks are quadratic. Counting inside the read loop would come too late, because by the time a start element is returned its attributes have already been checked. So I'll add a linear pre-scan, exposed for tests, and publish the limits as constants next to it. The scan has to step over comments, CDATA and processing instructions so their contents aren't counted as tags. A `<!` declaration only needs skipping, since the reader refuses it anyway. A closing tag lowers the depth. The size check comes first, so a huge input isn't scanned at all.

For cancellation, `parse` gets a `std::stop_token` that defaults to empty, so existing callers keep working. `readItem` checks it before each child element. When a stop is requested, the result is nothing rather than a partial list.

Right now `readItem` keeps an enclosure only when `fileLink` returns a non-empty URL, so a plain-http file simply vanishes. I'll keep such an enclosure with an empty `url` and a flag saying an address was given but was not an accepted one. A blank attribute must not set the flag. `enclosureFor` and its callers still need a look, to make sure an entry with an empty URL is never chosen for download. It should only be used to explain the failure, probably in the new download-failed dialog.

Tests should check each limit exactly: a feed at the limit is read, and one more is refused. They should count the rss, channel and item elements that wrap the test content, and the namespace declared on rss. They should also check that a plain-http file gets the flag and an empty URL, while a loopback address does not get the flag.